While a value is being typed into a connection table cell, the once-a-second status update in column 0 of the same row resets the open editor and the typing is lost. Typed text should stay as typed. A status update alone should also not refit the table's columns.

Today TextGrid::SetCell emits dataChanged over the whole row for any non-header cell. It does this because the marks of a row's cells depend on each other: a port is a TSAP on an RFC1006 line, and an empty deciding field keeps the row out. A model signal that covers the cell being edited makes the view reset its editor. So the status poll writing column 0 undoes what the user is typing. SetCell should signal only the cell it wrote. The row-wide marks are then kept right by redrawing the view's viewport on dataChanged, not by a model signal. Column sizing ignores changes that reach only column 0, and it only refits tables that actually changed, tracked per table. SizeColumns still refits all tables.

A test opens an editor on column 2, writes column 0 and then column 1, and checks that the editor text stays. The huge.prj load-and-save test also needs a look. The row it changes gets only column 2 set and has no Protokoll, so the save asks before leaving that row out. The test has to answer that prompt with prompts_.Ask(true) before SaveClick. It still checks that AnzahlTcp is written as "0".